A player whose host offers only IPv6 cannot join a game today. Typing the host's IPv6 address, either bare ("::1") or in brackets ("[::1]"), should connect the joining copy just as an IPv4 address does. The host should name that player by the plain address, without brackets. Many networks now reach machines only over IPv6, so joining by such an address matters.

The host's listening socket accepts on a single descriptor with a single read notifier. Through that path, joining copies reach it only over IPv4. A copy given "::1" or "[::1]" never gets a seat. The socket layer needs a second, IPv6 listening descriptor with its own accept notifier. That notifier has to be enabled under the same conditions as the IPv4 one, and detach has to switch it off with the others. This is better than replacing the IPv4 listener with a single dual-stack socket, because it keeps IPv4 behaviour exactly as it is and does not depend on system settings. On the client side, brackets around an address have to be stripped before lookup. Malformed inputs such as "[::1" should still fail quickly with the existing "cannot be looked up" message. I still need to check how HostName reports an IPv6 peer, because it should give "::1" and not a bracketed or mapped form.

The test belongs at the table level. It first checks that the loopback interface supports IPv6 and skips otherwise. Ann then hosts on 127.0.0.1. For each spelling of the address in turn, Bo joins and must land in seat 2. The host must name him "::1", and he must see Ann's "Connected" chat line. Then Bo leaves, and the seat must free up before the next spelling is tried.